"Save As" for a marker document can be pointed at the dump file that is open right now, either directly or through a symlink. If that happens, the save overwrites the loaded dump with marker data. Saving under those names should be refused with an error saying the dump file is not a valid target, and the dump must stay untouched. Re-saving over the document's own marker file should still work after the usual overwrite question.

At present saveWorkAs takes the chosen name and writes to it, perhaps after asking whether to overwrite an existing file. Nothing checks whether that name resolves to the dump file the work has open. A symlink defeats any plain string comparison, and other spellings probably do too. The marker-file export is getting the same protection in the same change: WriteMarkersToFile receives a list of KeptFile entries, each pairing a path with the message to show, and that helper refuses the work's own files however they are named, including "/./" paths, symlinks and hard links. So the save-as path should consult that same save-target check rather than grow its own comparison, probably passing only the dump with msg::DumpFileNotATarget. The document's own marker file must not be on the list here, because overwriting your own document on Save As is legitimate.

The test should do four things. First, create a symlink to the dump. Then try both the real path and the link, and expect SaveOutcome::Cancelled with exactly DumpFileNotATarget shown. Check that the dump bytes are unchanged and the work is still unnamed. Finally, save to a new file, mark the work modified, and save again to that same name: this should show AskOverwriteFile, then SavedMarkerFile, and succeed.